Across the meanflux headers, many functions report failure, an exit status or a parse result only through their return value. A caller can ignore that value and the compiler says nothing, so a lost error or a dropped exit code goes unnoticed. These results should be impossible to discard silently. Where a caller really means to ignore one, it should have to say so explicitly.

In this header, parse_gfz_line returns a gfz_line_kind that tells a day line from other lines and from a malformed one. cp_of_ap_sum returns false when a sum has no known Cp figure, and it leaves cp_tenths unset in that case. import_main returns the command's exit status. Nothing stops a caller from calling any of these and dropping the result. The worst case is cp_of_ap_sum: a caller that ignores the bool would then read a cp_tenths that was never written. I will mark these three declarations [[nodiscard]] and do the same for the other command mains, the checking and parsing functions in the sibling headers, read_line and the loaders. This puts the rule in the interface. The alternative is to rely on review or on comments such as "Returns: true when…", and neither makes the compiler warn. I am leaving c9_of_cp and daily_index_line unmarked for now. They are pure conversions, so discarding their results would be odd but would not lose an error.

Every existing call site then has to either use the result or discard it deliberately with static_cast<void>. The load_lines loop will discard the scan_field results that way, since a field without a number leaves the entry at zero. I still need to check the main() wrappers and the tests for any calls that now warn. A test should build with warnings as errors, so that any ignored result breaks the build.